The light tag keeps a light's renderer settings (emission, IES profile, light layer), but it has no way to show what the chosen IES profile looks like. Users pick a profile file blind. We want a button on the tag that renders the selected profile into a preview image shown in the tag itself. New tags should also start with sensible default settings.

Today MyLightTag is only an allocator over TagData. It overrides nothing, so the host does all the work: no defaults get written, no messages get handled, and no parameter gets special treatment. To get a preview I need Message to catch the button press and the bitmap button's image request. I also need GetDParameter and SetDParameter so the preview bitmap button has a value without storing anything. The image is derived data, so keeping it out of the container keeps the exporter's view clean. Every other parameter stays with the host. Init writes the defaults, and Execute is overridden only to do nothing, because the exporter reads the container. A private GetPreviewBitmap helper answers the DescriptionGetBitmap request.

Edge cases: the helper has to handle the case where no preview exists yet. A profile path may not exist, or may point to a file that holds no image. The BaseBitmap Init note now spells out its not-existing and wrong-type results, and I should check how the profile loading relates to that. The description resource also needs the button and bitmap entries. Tests should pin the Init defaults and check that SetDParameter keeps nothing for the bitmap id. They should also cover the no-preview answer and pressing the button with a missing file.